The number-utility tests still depend on the file entry type. They build file entries and check the printed file listing. That type now lives with the storage code, and the foundation utilities are meant to know nothing about it. As long as this test needs it, the foundation tests cannot be built or run without the storage layer. The number tests should depend only on foundation code, and the file listing should be checked next to the code it belongs to.

The test file includes engine/FileEntry.h only for one test, FileListing. That test defines a StringSink OutputFile that collects printed text. It then runs util::toStream over a vector of shared_ptr<FileEntry> and a vector of unique_ptr<FileEntry>, and compares the "Files:\nidx|path/length" table, including rows like "1.4KiB (1,500)" and "0B (0)". In the util header, the FileEntry forward declaration is going away, and parsePrioritizePieceRange now takes plain FileSpan offset/length pairs. FileEntry itself moves to storage/FileEntry.h. This test is the last thing tying the number tests to that type.

One fix would be to point the include at storage/FileEntry.h and keep the test. That would keep the foundation test target depending on a higher layer, which is the coupling I am removing, so I drop the test together with the StringSink helper it alone used. I still need to check where the listing printer ends up after the move, probably near FileEntry. Its test should follow it there and keep the same checks. Those checks are the header and the "===+" rule, the "---+" separator after each entry, the human and grouped size formatting, and iteration over both shared_ptr and unique_ptr containers.

I should also check whether OutputFile and the other remaining includes are still used by the tests that stay. The GetRealSize tests and the rest of the file are unaffected. Any other test that built FileEntry objects only to call parsePrioritizePieceRange probably needs to build FileSpan values instead.